The export writers' failure messages ("Cannot create file…", "Cannot write file…", "Cannot write the export…", and the too-many-rows-for-.xls refusal) live as loose char literals in the export header. They are kept apart from the other translatable texts, which are also scattered as inline literals in the main form and the comm code. All translation keys should come from one shared, typed catalogue. That way a key can't be misspelled or drift from the language files, and the export errors are handled the same way as every other user-visible text.

Right now FormatExportText takes a const char * and wraps it in QString::fromUtf8 before calling TranslateText. The header defines kCannotCreateFileText, kCannotWriteFileText, kCannotWriteExportText and kTooManyRecordsForXlsText as constexpr char arrays. CreateExportFile, ThrowWriteFailed and the ETooManyRecords constructor pass those arrays in. Elsewhere the same kind of key is an ad-hoc QStringLiteral or, in the comm code, a fromLatin1 of a local literal. Nothing ties a key to a single definition, so a typo in one caller quietly falls back to untranslated text.

I'm moving every key into the shared i18n TextKeys header, and FormatExportText will take a const TextKey &. That means TranslateText has to accept a TextKey directly, which I'll need to check. The export header includes TextKeys.h, loses its own constants, and its comments point to TextKeys::kCannotCreateFile and kTooManyRecordsForXls. kMaxXlsRecords stays, because the 65535 bound is still used for the sheet size check. The three call sites, the ETooManyRecords constructor and the .xls test all switch to TextKeys names. The "%s" substitution stays as it is, so the argument order and the rule that arguments are not searched again are unchanged. The test should still check that the too-many-records message equals TranslateText of its key and mentions 65535 and CSV.